The simulator starts its trade, SQL and report servers, but clients that speak the exchange's gate protocol have no way in: nothing stands in front of those servers to accept gate connections and relay them. Each of the three needs its own gate, started with the other services, so these clients can run against the simulator.

Today `makeServices` builds one list pairing each `SimCore::Service` with its `SimService`: the trade server, web, SQL and report servers. I add three more entries, `GateTrade`, `GateSql` and `GateReport`, each a gate built from `core.config()`, a kind (Trade, Sql or Report), and a callback that returns the port of the service it fronts. The enum probably needs those three values, and whatever starts, stops and lists services by enum needs a look.

I pass a lambda that asks `core.port(...)` rather than a fixed port. The gates are built before anything listens, so the target port is probably not known yet, for example when a service binds to an ephemeral port. Asking at connect time gets the real one. The lambdas capture `core` by reference, so the core has to outlive the service list. Each kind logs under its own folder in the data directory: `gate_ts`, `gate_dod` or `gate_rpt`. A test should start a gate in front of an echo peer, connect a client, and check that bytes reach the peer and come back, and that the peer counts one connection per client.